The Launch at Login toggle in General preferences shows the stored setting, not the real state. The user can remove or disable Holdfin's autostart entry through the desktop's session settings, and the toggle still shows it as on. Every time the preferences view is shown, the toggle and the stored setting should match whether the entry is actually registered. Holdfin should not rewrite the entry in the process.

Today GeneralPreferencesView's hooks let it change launch-at-login, register or unregister the entry, and check delegate registration. Nothing asks whether the autostart entry is still there and enabled. A desktop session tool can delete the file or mark it Hidden=true or X-GNOME-Autostart-enabled=false, and the stored launchAtLogin default still says it is on. I'll add one more delegate hook, isLaunchingAtLogin, and wire it in the test fixture to loginItems.isRegistered(). In showEvent, if the hook is set and its answer differs from launchAtLogin(), I write the answer into the defaults and leave the login item alone.

Updating only the stored value avoids calling register or unregister, so we never overwrite the user's choice made outside Holdfin. I'm assuming the checkbox follows the defaults key; I should confirm it updates when the key changes. The hook has to stay optional, so it is null-checked. The test should show the view three times with the registered state going true, false, true, check the checkbox and the stored value each time, and assert that no login-item requests were made.